The private chat window currently finds its session through a general `session()` lookup when it sends typed lines. It should be handed the session it works with when it is built, and send through that. This matches how the frame's other parts are being given their session directly, and keeps the window from depending on a global lookup.

Today `frmOrvelChat` takes only the frame settings. In `txtOutgoing_KeyPress` it splits the typed text with `commands::TypedLines` and sends each line as a `core::MenuItem::PrivateLine` through `core::RunMenuItem(session(), ...)`. That `session()` call is an implicit lookup. The frame is already moving toward passing `core::Session&` into its parts: the connect controls and the trivia menu are being pulled out of `frmOrvelMain`, and each is given the session. The chat window should take its session the same way, as a constructor reference stored in `m_session`. It already keeps `m_frameSettings` as a reference, so this follows that pattern.

A reference member means whoever creates the window must pass a session that outlives it. I still need to check each place that constructs `frmOrvelChat` and pass the session there. The constructor stops being `explicit` because it now takes two arguments. The only behaviour change is where the session comes from. A test should confirm that pasting several lines still sends one PrivateLine per line to the given partner and then clears `txtOutgoing`.